The color-keyed path of surface copying is slow. When a source pixel equals the key color, the destination pixel is kept. Otherwise the source pixel is written. This runs one pixel at a time, even where the same loop is meant to be vectorized. An earlier try at working in blocks of sixteen stayed scalar once the copy was inlined into the row loops. Keyed blits are common, and the unkeyed copy already uses memcpy. The keyed copy should be vectorized too, and the output must stay exactly the same for every row width, including short rows and widths that are not a multiple of the block size.

Today, inside CopySurfaceLoop, the keyed row is a plain loop. It sets to[i] to from[i] unless from[i] equals key, in which case it keeps to[i]. A comment there says a sixteen-wide version didn't vectorize once inlined into the two builds of the row loops. So hand-unrolling doesn't help. I want the compiler to see explicit vector operations: GCC vector_size types of 32 bytes (sixteen uint16_t) and 16 bytes (eight), built from memcpy loads and stores, a compare against a splatted key, and a mask select.

I pull this into a separate KeyedRowCopy with the TESSELL_ROW_LOOP attribute, so each build gets it. It does full blocks from the start of the row. The tail is handled by one block aligned to the row's end, which overlaps the previous block. The question is what that overlapping block reads from the destination. If it is computed after the main blocks are written, it reads pixels already blended. That is still correct, because blending is idempotent: a source key keeps what is there, and a non-key writes the source again. But it stalls on store-to-load forwarding. So I compute the last block first, from the untouched destination, keep it in a register, and store it last. On the overlapped pixels it produces the same values the earlier block wrote, so the overwrite is harmless.

Widths of 16 or more use the wide block. Widths from 8 to 15 use the eight-wide block. Below 8, the scalar loop stays. With count exactly a multiple of the block size, the last block equals the final full block, which is fine. `__restrict` is valid because source and destination are different surfaces here. Whether the same surface can reach this path still needs a look. The comparison result's element type must be cast back to Block for the bitwise select.

Tests should compare against the scalar reference for every count from 0 to about 40, with mixed key and non-key patterns. They should also cover rows made entirely of key pixels and rows with none, and check that pixels past count stay untouched.